Two things about report output are wrong or in the way today. Choosing "printer only" for a page actually selects the other destination, and "other only" selects the printer, so pages land in the wrong place. The eight font setters (colour, pitch, charset, rotation, bold, italic, underline, strikeout) each repeat the same assign-then-notify code. This makes it easy for one of them to drift from the others and stop reaching the canvas font. The saved-tab slots and the clear-tabs call are also to be dropped from the report's interface. Behaviour otherwise should stay the same.

Each font setter in TBaseReport writes one field of font_ and then calls FontChanged(). SetFontRotation first normalises the angle with ((degrees % 360) + 360) % 360. That is eight copies of the same two lines. I plan to add one protected template, ChangeFont, in the header. It takes a pointer to a TReportFont member and a value, assigns it, and calls FontChanged. Each setter then becomes a single call to it. Rotation keeps its normalisation in the setter, so the stored value stays in 0..359. I prefer a member-pointer template over a macro or a generic "set any field" entry point. It keeps the field types checked (bool flags, the uint8_t charset, TColor, TFontPitch) and adds nothing to the public surface.

The tab slots go. ClearTabs, SaveTabs and RestoreTabs leave both the class and its declaration. RestoreTabs returned false for a slot outside 1..10. The savedTabs_ array of ten vectors goes too. FreeJobState currently loops over savedTabs_ to clear them, so that loop must go, or it will not compile. After removing std::array, I still need to check whether anything else in the header needs <array>. Callers of these methods elsewhere in the project probably need a look as well. SectionTop is also dropped from the header.

In the header, outputDest_ uses bit 0 for the printer and bit 1 for the other destination. OutputPrinterOnly currently clears bit 0 and sets bit 1, and OutputOtherOnly does the opposite. Both are reversed, so I swap them and add a comment naming the bits. OutputBoth already sets both bits. For tests, I want the font setters to show up on the canvas: pitch and charset after SelectFont, and underline and strikeout in the text calls, with underline turned off again for a second print. I also want PageIsOutput to read false under other-only and true under printer-only and both.